The search benchmark reports how many rows the window shows, how long the search takes against its 3000 ms of waits, and the message count. It says nothing about whether the window stays responsive while the search runs. Rows are added on the window's thread as answers arrive, so a search can finish with the right numbers and still freeze the interface for long stretches. The benchmark should also report the longest time the window's thread goes unserviced during the search, next to a stated goal of at most 100 ms.

Right now RunBenchmark shows the window, processes pending events, starts a QElapsedTimer, calls window.Dispatch(vistrek::kSearchCommand), and then reads the elapsed wall time and the table's rowCount. The printf reports rows against expected answers, wall time against 3000 ms, and prompts.messages. Nothing measures responsiveness. Since rows are inserted on the window's thread as answers come in, a burst of answers or a blocking wait can keep that thread busy, and the benchmark has no way to see it.

I'd rather measure from the outside than instrument the window, so I use a QTimer on the same thread with a 10 ms interval. On each timeout, a second QElapsedTimer is restarted, and the time since the last tick is folded into a running maximum. When the event loop is free, that gap stays near 10 ms. When the thread is blocked, the gap grows by about the length of the stall. This only works if Dispatch spins the event loop while it waits, which I believe it does because rows appear as answers arrive. If it never returns to the loop, no tick fires and the maximum reads 0, which would look like success when it isn't. That is worth a look when reading the output.

I start sinceTick just before tick.start(), so the first interval is measured from a known point. I stop the timer right after Dispatch returns, so the later printing isn't counted. The value is a qint64, and I cast it to long long for %lld. The printf format is reworked to append the stall figure and the goal of at most 100 ms. The existing fields stay in the same order, so anything that parses them still works. I also need the QTimer and algorithm headers, the latter for std::max.